Run reports and pages say only how many rows each category sent to a terminal, not which rows. Someone checking a turn cannot tell whether a particular product or keyboard entry reached the terminal. Each category's record in the report should also list the keys of the first rows it actually wrote, as readable text. The list should be capped at a modest number, and rows the terminal refused should be left off.

Today RunContext carries a RowTally that the driver resets per category. Run_terminal copies it into a CategoryRecord next to skipped_because, and the JSON report writes "rows" from it. The counts are recorded at two points, guard_row and note_write, and both see the row's key. So the natural fix is a per-category key list on RunContext, filled at those same two points, cleared alongside tally and skipped_because, and handed into CategoryRecord. I'm not rebuilding the list from the tally or the model afterwards, because the key is only known at write time.

To keep reports small I cap the list at kKeysKept (20). note_written appends only while fewer than that are held, so the cap costs no extra work. Keys arrive as database bytes and the record promises UTF-8, so note_written has to convert them to readable text. count_again in the product path already undoes a tally increment, and it must also call forget_written when the row turns out not to be written; otherwise a refused key would stay listed. The JSON emits "keys" only when the list is non-empty, so skipped categories look the same as before. The report test should pin a written key, e.g. ["K1"], appearing after "rows".